When the partial-downloads folder can't be created, a new download record ends up with no temp file name. It then still tries to load data from ".dat" in the working folder, which can pick up an unrelated file. Such a record should stay empty: no file name, no parts, URL kept, and saving should fail cleanly.

In the TLocalDownloadInfo constructor, an empty TempFileName is filled from GetTempFileName, using the PartialDownloadsDirectory option or its default. LoadFromFile is then called no matter what. When the folder can't be made, probably because a regular file sits where it should be, GetTempFileName hands back an empty stem. LoadFromFile then builds its path from that and reads ".dat" relative to the working directory. I'll guard the call so that it only runs when TempFileName is non-empty. I'd rather not build a fallback path, because a record with no file is a truthful state. SaveToFile can then report failure by itself, though I still need to check how it handles the empty name.

The test writes a file called "blocker" and points PartialDownloadsDirectory at "blocker/partial" under it. It then builds a record for a URL with no temp name. It checks that TempFileName stays empty, NumOfParts stays at -1 (nothing was loaded), Url is kept, and SaveToFile returns false.